The sample generator's `day` command writes all seven files of a day (the six daily source files and the .htc tick archive) into one flat output folder. To exercise the conversions against a real data tree, a user then has to move each file by hand into the folder where the conversions read it. The `day` command should be able to take a data tree's history folder and put every file in its proper place directly. A flat output folder must still work, and `archives` should behave as it does today.

Right now `RunDay` calls `WriteDailySources` and then `WriteTickArchive`, both with `AsDir(a.out)`, so everything lands in one folder. `AddCommon` makes `--out` required for both subcommands. The companion library now offers a `WriteDayIntoTree` that takes a `DataLayout` and routes the six source files to `layout.DailySourceDir()` and the archive to `layout.TickArchiveDir()`. That puts the knowledge of where the conversions read in the layout, not in the generator.

I'll add a `tree` string to `Arguments` and a `--tree` option on `day`. I'll build the layout as `marbloom::DataLayout({}, AsDir(a.tree))`, which is an empty first argument plus the history folder. I need to check that an empty work directory is fine for the two folders I use. They probably derive from the history folder, but that still needs a look. When `tree` is empty, the old two-call path with `AsDir(a.out)` stays exactly as it is.

`--out` and `--tree` exclude each other, and `day` needs exactly one of them. So `--out` comes out of `AddCommon`. On `day`, both options go into an option group with `require_option(1)`, so CLI11 rejects none or both before `RunDay` runs. `archives` gets its own `--out` marked required, which keeps its current behaviour. The usage comment at the top changes to `(--out DIR | --tree HISTORY)`. The `securitiesGiven` counting and the `--full` handling read other options and don't need to change.

Edge cases: a tree path without a trailing separator is normalised by `AsDir`. A bad date still returns 2 before any writing, because the date check runs first. Errors from either writer go through `Report` the same way as before. For tests, I want the following pinned down:
- `day --date D --tree H` places the six source files and `<date>.htc` exactly where the layout's source and tick folders point.
- `day` with neither option, or with both, fails at parsing.
- `day --out` still puts all seven files in one folder.
- `archives` without `--out` is rejected.